The PL/SQL emulation cannot handle index-by tables: declaring `TYPE t IS TABLE OF ...`, assigning `t(i) := ...`, copying one table to another, using methods such as COUNT, FIRST, NEXT and DELETE, and passing a table to `DBMS_OUTPUT.GET_LINES` all fail or are unsupported. Stored unit compilation also stops at the first error, when Oracle records every error in USER_ERRORS, each with the "statement ignored" entry before it. Values that SQL computes out of NUMBER's range are accepted silently when they should raise ORA-01426. The interpreter should match Oracle on all three points.

Today a compile error in the interpreter is thrown as a file-local CompileFailure that carries only a position and a message. CompileFailAt joins the error text with a "PL/SQL: Statement ignored" or "PL/SQL: SQL Statement ignored" line and throws, and RunList runs each statement in order. The first failure therefore unwinds the whole check, and a CREATE of a stored unit can report only one error. Oracle goes on past a statement in error and lists every error. For each one USER_ERRORS also has an entry for the ignored statement at the statement's position, placed before the error at the error's position.

My plan is to move CompileFailure into the class declaration and give it a list of entries: the "ignored" entry at posOf(statementToken), then the error text at posOf(errorToken). RunList then checks two things: whether a collection target is set (m_collected) and whether we are in checking mode. When both hold, it catches CompileFailure for each statement, adds that failure's entries to the list and carries on. In every other case it runs the statement directly, as it does now, so ordinary execution and anonymous-block compilation still fail at the first error. I catch at the statement-list level and not higher up, because that is the granularity Oracle uses: the statement is ignored and its siblings are still checked. Nested blocks go through RunList as well, so errors inside IF or LOOP bodies should be collected in the same way. The public CheckStored and Revalidate entry points that set m_collected still need to be written and wired into CREATE.

For index-by tables, Declare first gives DeclareCollection a chance at each declaration. It handles both the type definition and variables of that type, and returns false for anything else. A type definition is stored as a PlsqlVar marked typeDef. Variable() must then reject such a name as an undeclared identifier, so that using a type name as a value gives PLS-00201 and not something odd. An assignment with a non-empty index goes to AssignElement. A plain assignment to a collection variable is accepted only when the right-hand side is a single identifier naming another collection with the same base. Otherwise it fails with PLS-00382. The elements are copied only when we are not checking. A wider element-type comparison, for example on maxLength, could be stricter, but base equality is enough for now.

Assign gets a range check. After Convert, a non-integer Number whose absolute value is not below 1e126 raises ORA-01426. Writing the test as !(fabs(d) < 1e126) also catches NaN, and infinities fail it as well. That is why cmath is now included. The check sits after the early return for checking mode, so compile-time checks are unaffected.

Other places have to change with this. The argument builder has to pass a table by reference. Call has to try collection methods such as DELETE before the builtins. DBMS_OUTPUT needs GET_LINES, with an error when its first argument is not a table. Expression evaluation has to recognise t(i) and the collection attributes. Those pieces live outside this file.

Tests should cover these points. A stored procedure with two bad statements should produce four USER_ERRORS rows in ignored-then-error order with correct positions. An anonymous block should still stop at its first error. Assigning a table from a scalar should give PLS-00382. Using a type name as a variable should give PLS-00201. Whole-table copy should be checked. GET_LINES should fill the table and set the line count. A SQL result of about 1e130 assigned to a NUMBER variable should raise ORA-01426.